Putting a large content into a library, or compacting a library that holds one, now copies the content through the heap only a bounded number of times. Peak memory is still too high, though. The transaction's buffer for the written range grows one run at a time, and at each step it holds both the old bytes and the new ones. That can reach about three times the content. We want the held memory to stay near one copy of the content, plus a little room for table blocks, besides the caller's own copy.

Today RangeMap::Write merges the new bytes with the ranges they touch. When the first range already starts at or before the write, that range is resized to end - start. Otherwise a fresh merged vector of that size is allocated. A chain stream writes a large content one run of blocks at a time, so the range grows in steps. The vector's own growth policy decides when it moves, and every move keeps the old buffer alive while it copies into the new one. The cumulative allocation is bounded already. The peak held is not.

The writer knows how much is coming, so I let it say so. A hint gives an offset and a span, and it applies only to the very next write, and only if that write lands at that offset. The hint is forgotten after that write, whatever it was. A local Grow helper resizes to the needed size. When it has to reallocate, it reserves the largest of three amounts: the size, a - start + span (room from the start of the range to the end of the announced writes), and twice the current capacity. The doubling keeps plain step-by-step growth to a bounded number of moves even without a hint. I use reserve and then resize instead of a bigger resize, so the unused room is never zero-filled or counted in the range's size. That matters for bytes_ and for memcpy offsets. Clear also has to drop the pending span.

BlockStream and ChainStream need to pass the announced byte count down, adding room for the interleaved table blocks. The test should record HeapCounter's peak held bytes for both Put and Compact and check that each stays within ContentBytes + ContentBytes / 8. It should also keep the existing 3 × ContentBytes bound on bytes allocated.